On Linux and macOS, a copy cannot yet be written under a temporary name and held open until it is given its final name, as it already can on Windows. The code that should do this needs to duplicate descriptors and take file locks, and those calls must be replaceable in tests.

Every system call in this code goes through the virtual methods of SystemCalls, so tests can replace any of them. The copy logic that is moving into its own place (the descriptor guard, OpenSource, CheckUnchanged and ThrowCannotName) probably needs to keep a second descriptor to the same open file. It probably also needs to lock a file so that its claim on it is visible to others. SystemCalls offers neither operation, so I am adding DupFd and Flock to the interface and to the implementation next to FStatAt. Calling ::dup or ::flock directly would bypass the fakes the tests rely on.

DupFd uses fcntl with F_DUPFD_CLOEXEC and a minimum of 0, not plain dup. A plain dup followed by a separate call to set close-on-exec leaves a moment in which the new descriptor could leak into a child process. Opening the source already uses O_CLOEXEC for the same reason. Both wrappers return what the underlying call returns and leave errno as it is, like the other wrappers, so callers check for -1 and read errno. flock needs <sys/file.h>. Tests should show that a duplicated descriptor has FD_CLOEXEC set and outlives closing the original. They should also check that a second non-blocking exclusive flock on a separate open of the same file fails.